The trial hand-over turns level characters into trial square codes with its own private mapping instead of reading them the way the board editor does. The two can drift apart. The hand-over should interpret every level character exactly as the editor does.

Today `TrialCodeOf` in the hand-over switches on the raw character. It maps '#', '.', '$', '*', '@' and '+' to wall, goal, box, box on goal, keeper and keeper on goal, and sends every other character to `TrialFloor`. That repeats knowledge the editor already holds through `XsbCharToCell` in board/CellCode.h. I want the hand-over to ask the editor for the cell code first, then turn that cell code into a trial code through a small constexpr array.

I prefer a lookup table over a second switch because a table indexed by the cell code keeps the conversion to one line. The risk is ordering. The array runs floor, goal, box, box on goal, keeper, keeper on goal, wall, so the cell enum needs a check that its values are exactly 0 to 6 in that order. I also need to confirm what `XsbCharToCell` returns for characters it does not recognise. The old switch treated all of them as floor, and the index must never go out of range. The includes for `std::array` and `std::size_t` probably need a look too. Tests should check every known character against the trial code it had before, plus an unknown character.